Once PostgreSQL keeps product codes as text in the case-insensitive codes collation, the item-split query's pattern-based prefix test on CDARVPROD will probably fail there. The "outside tree 0103" filter should work on every supported database and keep matching codes in any letter case.

splitItems selects open, unblocked, unadjusted items of the given stores with no tolerance reserve and a positive QTPROGENPEOL. It excludes tree 0103 with I.CDARVPROD NOT LIKE '0103%'. My understanding is that PostgreSQL does not accept LIKE on columns with a nondeterministic collation, and the codes are moving into such a collation. So this query probably starts failing as soon as a migrated database runs it. I plan to write the prefix test as NOT substr(I.CDARVPROD, 1, 4) = '0103'. The equality still goes through the collation, so it keeps the case-insensitive matching. I prefer this to ILIKE or a cast because it stays portable across dialects.

The semantics carry over. A code shorter than four characters gives a shorter substring, which is never equal, just as LIKE would not match it. A NULL code still yields NULL under NOT, so the row drops out as before. The same rewrite is needed in the tests' fixture queries, in kEditable, and in the ProdNCmp check, where the pattern is reversed and compares the parameter's leading LENGTH(CDARVPROD) characters instead. A test should run against PostgreSQL after migration and confirm that 0103 items are still excluded.